The tests that prove a stopped reading gives up in the middle of a long movie are unreliable. They start the reading on another thread and poll how far this process has read into the file, hoping to catch it between a quarter and three quarters. On a fast machine the reading can end before it is caught, and the offset says nothing about whether reading really stopped. I want tests that hold the reader at a known point mid-file, then stop or release it, and report for certain whether it read on to the end or was cut off.

Today the helper `readOffset` walks /proc/self/fd and finds every descriptor whose link target is the movie's canonical path. It reads `pos:` from the matching fdinfo entry and returns the largest offset, or -1 when none is open. The streams test spins with `usleep(100)` until that offset falls between a quarter and three quarters of the size, then sets the stop flag. The jobs test builds `readingTheWhole` on the same idea. Both depend on timing: the whole-file read can finish between two polls, which is why there is an "ended before it could be stopped" message. A descriptor's position is also only a hint about what the demuxer has consumed, since it may seek or buffer ahead.

The real need is a reader that cannot run ahead. A named pipe gives exactly that. It cannot seek, and the reader blocks once the writer stops writing. So I replace `readOffset` with a feeder object. It loads the file, makes a fifo with `mkfifo` at 0600, and starts a writer thread. That thread opens the fifo for writing, which blocks until a reader comes, and writes the first `held` bytes. It then marks `heldDone` and waits on a condition variable until `letGo`, after which it writes the rest. When the first part is written, the reader has taken all of it except what sits in the pipe's own buffer and is waiting for more. A stop given at that moment is therefore truly mid-file, with no polling race. Rather than polling offsets, I could slow reads down with sleeps or a custom I/O layer, but a fifo tests the real file-opening path unchanged.

The writer also has to report whether the reader quit early. If the reader closes its end, `write` fails with EPIPE and raises SIGPIPE, which would kill the test process. So the thread blocks SIGPIPE for itself with `pthread_sigmask`. Afterwards it drains any pending one with a zero-timeout `sigtimedwait` so it does not linger. Writes go in chunks of at most 65536 bytes and retry on EINTR. Any other failure, or a zero return, ends the write, and `cut` becomes true whenever the whole file was not delivered. `done` is set at the end, so callers can wait for `ended()` before trusting `cutOff()`.

There are several edge cases. `held` is clamped to the file size. If the file cannot be opened or `mkfifo` fails, `made_` stays false and no thread starts, so the destructor returns when the thread is not joinable. The destructor must never hang. It calls `letGo`, then opens the fifo read-only and non-blocking and closes it at once. If no reader ever came, that lets the writer's blocking open return, and its writes then fail with no reader left. It then joins and unlinks the fifo. The state sits in a `shared_ptr` captured by the thread, so lifetimes stay simple.

Both tests need rework. The streams test loops over stop false and true. For each it makes a fifo fed with half the movie and runs `media::streams` on the pipe path. It waits for `held()`, checks the reader has not returned yet, sets the flag, lets go and joins. It then expects `cutOff()` to equal the stop flag and `readable` to be its opposite. Unstopped, the lengths should still be about 7200 s of picture and 10 s of sound. The jobs test gets the same feeder, checked against a separate 2-second made file, plus a plain Read case. There the lengths differ and the job fails.

What the tests must pin down is that a stopped reading reads nothing further: the feeding is cut off and nothing is reported about the file. A reading left alone still reaches the end through a non-seekable source.